When the add-quantity pad confirms a quantity so large that the totals overflow, the quantity stays stored anyway. The tree, the added-items list, the cost line and the quotation then disagree. An overflowing quantity should be refused, with the previous quantity left in place and every view consistent.

Right now Apply writes the parsed caption straight into the catalogue item's ItemAddQty. For the AddListQty kind it then refreshes ListView1, and for every kind it calls UpdateCostLine. If either of those throws OverflowError, the new quantity is already stored. The list may have been half-updated or not refreshed at all, so the data no longer matches what is shown. I'll keep a reference to the quantity, remember the previous value, and assign the new one. I'll wrap the refresh and the cost update in a try. On OverflowError I restore the old value, refresh the list again for the AddListQty kind, and rethrow so the caller still shows the overflow message. I'd rather not precompute whether the sum fits, because that would duplicate the summing logic. The restore only holds if UpdateCostLine writes its totals after both sums succeed, and I need to confirm that.

A test should add items at the maximum price with a quantity of 9999 each until one is refused. It should check that exactly one overflow message appears and that the quotation's second table totals only the accepted items.